Card flights and hand-count labels are handled piecemeal by the table's message handlers: each handler repeats the same flight length, margins and start/landing geometry, and after the seats rotate the per-seat card counts do not follow the hands. Make all card movements share one definition owned by the view, and keep the counts correct after rotation.

Today `AggiungiAllaMano` updates a seat's card-count label through `Tavolo`'s own `EtichettaCarte`. `MostraPresa` flies the picked-up card with a file-local `passiDelVolo` of 60. The scarto, apertura and legame handlers each declare the same 60, and all also declare a `margine` of 8. They compute start positions (`PartenzaVersoGioco` and an inline switch) and landing spots inside `Tavolo`. That duplication lets the animations drift apart. The geometry is pure presentation, so it belongs with `m_vista`, which already owns `MuoviCarta`, `TieniDentro` and the sprites.

In this file I drop the local constant, use the shared `Vista::passiDelVolo`, and reach the label through `m_vista.EtichettaCarte`. I keep the early return when there is no hand. The flight length should stay 60 steps so the pickup looks the same as before. `Antiorario` also needs to refresh every seat's count and hide it where no hand is drawn. Tests should check that a pickup still ends at `DestinazioneTop`/`DestinazioneLeft` and that the label shows `mano->conta()` after each addition.